The deployer's check misdescribes what the launcher will actually do when something odd sits where the launcher writes. If the diagnostic log or the Java runtime's stdout/stderr files are links, folders or second names of another file, the launcher refuses them. The log is then not kept and the streams go to the null device. The check still reports the log as kept and the streams as going to those files. It also lists a start that names the launcher itself, which the launcher would never carry out. The report should match the launcher's behaviour and warn about refused files, without writing or creating anything.

Today `check` runs the launcher's preparation under a `DryRun` and then describes the result. `addStart` writes each stream as `orNul`, which gives "NUL" only when no file is set at all. `installation.logKept` only asks whether the log's folder exists. The launcher opens its log and output files through `openFileInFolder`, which refuses a file that fails its checks. So a hard link planted at the log or output name makes the report say the wrong thing. The launcher also refuses to start itself, yet `addStart` only filters out a batch-file refusal and an uncomposed start, so such a start still appears in the list.

`inspectFileInFolder` exists next to the opener and answers "would this be refused" without writing or creating anything, and `refusedAsOutput` wraps it. I use that same judgement in this file, not a local guess at links or attributes, so the check cannot drift from the launcher. `orNul` becomes `streamOf`, which yields "NUL" when the file is unset or refused. For the folder length I use `folderLengthOf` on the output path. For the log I use the length of `programData`, since the log lives under it. `logKept` now also requires that the log is not refused. `addStart` additionally skips a start whose application `isLauncherItself`, and the comment lists both kinds of refusal.

There is a subtlety in the splash. `addSplash` picks the image as the last opened file that is not the configuration file, and it scans all of `dryRun.openedFiles()`. The new inspections open files with `CreateFileW` through the same kernel layer. If the dry run records those opens, which is probably the case, a log or output file would be taken for the splash image. To avoid that I record how many files were opened right after `prepareJob` as `preparing` and pass it to `addSplash`. The scan then covers only the files opened while preparing. This is cleaner than filtering the log and output paths out by name, because any later look at the disk would pollute the list the same way.

Edge cases: a file that does not exist yet should not count as refused. `inspectFileInFolder` handles that by checking the parent when the file is not found. When the system refuses even a look, the result is `Failed`, not `Refused`, so I keep reporting the file itself in that case. An unset stream still stays "NUL" without any inspection.

In the findings code, `checkLogDir` has to receive the Java `ChildStart` so it can emit an "output-refused" warning for each refused stream. `findLogFolderProblem` needs a "log-refused" warning when the folder exists but the log file would be refused. Both messages should tell the user to remove the file and let the launcher create it. This file must also include `fileInFolder.h`.

A test should plant hard links to a separate target file at the log, stdout and stderr names. It should expect exactly one "log-refused" and two "output-refused" findings, `logKept` false, and the Java start's stdout and stderr as "NUL". It should also check that the target's contents are unchanged, which shows the check wrote nothing.